The two-program end-to-end test only runs one fixed story: log on, join the room, a line each way, the second program on public microphone 1, a gift, a kick. The room's other features are never driven through real programs: the loudspeaker, the announcement, the room settings (such as renaming the room), the other public microphones, and whether coins on the account really change. I want the harness to do these the way a person would and check both screens, the world's log and the account as the world's web pages report it. Renaming the room must not make the harness lose track of the room window.

Today a session can click "上麦" and pick only the first entry of its menu, which is public microphone 1. It finds the room window by the title it remembered when it joined. It types only into fixed places: it clicks, waits for the caret in the field, types and waits until the text shows. That is enough for the logon fields and the chat input. It is not enough for dialogs the room opens, and it breaks outright once a scene renames the room, because the title it searches for is gone.

For the window, I'll look it up by its title once, right after joining, and keep its X window id from then on. The other choice would be to update the remembered title after every rename. That ties every helper to knowing what each scene did, while the id stays valid for as long as the window exists. I'll add small accessors for the id, the display and the account id, so a scene table in the test can click and inspect without the session growing a method for every button.

Typing needs more care. A dialog field may come prefilled, like the room name or an old announcement, and a new dialog may not yet hold the keyboard when the click lands. So the typing helper should take the window it expects to have focus, wait for that, and empty the field first, meaning only a caret's worth of dark columns remains. When a width is given, it should check that the ink matches the text's width in the skin's 12-pixel edit face, allowing a little slack for the caret after it. That catches dropped or doubled characters. On top of it I'll add generic helpers: open a dialog from a chat tool-row button (measured from the window's bottom left) or a title-row button (from its right), wait for the new window, fill a field and click a button in it, and click any point of the room. I'll also add readers for the room's title, the ink of the loudspeaker panel, the public pane zone and the first member's row, so scenes can compare before and after.

Choosing a microphone becomes a number from 1 to 3, and anything else returns false rather than clicking blindly. Entries are 22 pixels apart, so the click goes to the middle of entry `number`. I'll move the pointer there first so the menu highlights it before the click.

On the world side, the coins check should not depend on reading the header's figures, where a gift notice can cover them. The world's web server serves account pages, so the world process gets a way to fetch a page's bytes (empty when there is none) and to read an account's coins from it (-1 when the page does not say). For failure messages, a session can return the lines of its log that contain a given text. The test file probably turns into a table of scenes grouped so that CTest can run groups side by side. Each scene should pin down the world lines it expects with the actor's and the other's ids filled in, what each screen shows after, and the coins before and after a gift.